The acosh kernel's comments are misleading or missing. The note on input clamping says NaNs become KMAX, but a NaN can come out as either bound. The step that folds the rounding error of (x − 1) + sh into the tail has no explanation. Readers need accurate comments to trust and safely change this accuracy-sensitive code.

In `argument_with_tail`, the code computes `xm = x - 1`, then `t1 = xm + root.sh`, then recovers `t1_error` the Fast2Sum way as `xm - (t1 - root.sh)`. That recovery is exact as long as `sh` is at least as large as `x - 1`. This holds below x = 1000, and beyond that the term no longer matters. The rounding shows up where the sum reaches the next binade. If the error is dropped, it costs up to 0.90 ulp, at x = 2.6. None of this is written down, so someone could easily remove the step as redundant. I will add a short comment stating the exactness condition, where it stops holding, and why it is harmless there. I will also record what dropping the step would cost, because that figure is the reason the step exists.

The comment in `AcoshLevel::eval` claims +inf and NaNs both become KMAX. Where a NaN lands depends on how `held_within` orders its min and max, so it can end up at either bound. I will reword the comment to say +inf becomes KMAX and a NaN becomes one of the two. This makes no claim about which one. I am only changing comments, so behaviour stays the same. The existing accuracy tests near x = 2.6 are what keep the 0.90 ulp note honest.